DER tag-length-content encoding is written out twice: once in the counter-signature code and again inside the SET OF encoder. The two copies can drift apart. I want a single shared encoding that both places use, with byte-identical output.

Today an anonymous-namespace `element` builds one DER element, and `setOf` repeats the same length logic inline with tag 0x31. Lengths under 0x80 take one byte. Longer ones take big-endian bytes prepended one at a time, led by 0x80 OR'd with their count. I am moving this into the asn1 namespace next to `der`, since that module already holds the shared ASN.1 helpers. The old local copy becomes a using-declaration, so its call sites stay as they are. `setOf` calls `asn1::element(0x31, …)`, which means SignerEncoding has to include Asn1Items.h.

A test should pin the boundaries: empty content gives a zero length byte, 0x7F stays in short form, 0x80 becomes 0x81 0x80, and 0x100 becomes 0x82 0x01 0x00. The edit to the revocation test's `server_.route` call only rewraps it to the formatter's layout and does not change behaviour.